When mvl-suggest is given user word files, it reads each file whole into memory and loads every word into its engine, even though a single query only ever uses the words that match the typed prefix. With a long word list this wastes memory and time on every call. Each query should make one pass over each file and keep only the words that can complete the prefix. Files should still be rejected whole if any part is not valid UTF-8, with the same kinds of skip messages as today. File reading and output writing should behave like the rest of the project.

Today `read_user_file` opens the path itself and calls `fstat`. It rejects directories and regular files whose size is over `max_bytes`. It then reads the file in 64 KiB chunks into one string, checking the limit again as it goes, because pipes have no size up front. After that it checks UTF-8 and strips a leading BOM. `run` hands the whole text to `user.load_text`, so every word in the list is indexed. Only then are the built-in completions merged in. For one prefix per process, almost all of that indexing is thrown away.

I want to filter while reading. I compute `search_key(trim(prefix))` once and stream the file through `mvl_io::read_regular_file_pieces`. A `WordPieces` splitter turns the pieces into words, and a `keep` callback stores a word only when `key_starts_with` matches. The function becomes `read_user_words` and returns a vector of words instead of text. `run` inserts those words with `insert_word`. I could keep the old reader and filter afterwards, but that still holds the whole file in memory. The point is one pass with memory bounded by the matches.

Streaming changes when UTF-8 errors surface. Matching words may already be collected before a bad byte turns up late in the file. So after `pieces.finish(keep)` I check `pieces.valid_utf8()`, and on failure return no words at all; a file counts only if all of it is text. Words that straddle a chunk boundary are the splitter's job, and so is a leading BOM, which must not stick to the first word. I still need to confirm that `WordPieces` strips the BOM the way the old `erase(0, 3)` did. An empty key has no completions, so I clear the collected words in that case. The file is still read, so its errors are still reported.

Errors now come from the shared reader as a `FileError`. For system errors I map `code` through the existing `open_error`, so the short Vietnamese texts for EACCES, EISDIR and the rest stay. Other errors, such as a file that is too large, use `failed->text()`, which lets me drop the local `too_large` helper. `open_error`'s fallback previously said "không mở được", but it now also covers read failures. It should say "không đọc được" rather than keep a separate read-error string. Whether non-regular inputs such as pipes are still accepted depends on the shared reader; I need to check that before relying on it.

In `run`, `grown` now starts before the user files, so insertions from them count as well as built-in ones. I should check that whatever uses `grown` afterwards expects that. The `Fd` class and the local `write_all` go away. `main` uses `mvl_io::write_all` and `mvl_io::report_lost_output`, which stays silent on EPIPE and otherwise writes the same "không ghi được kết quả" line. One difference: a zero-length write now reports "failed to write whole buffer" instead of looping. The fcntl and stat includes are no longer needed, and `text_p.h` supplies the key helpers.

Tests should pin down several things. Only prefix-matching words from a user file reach the output. A word split across a 64 KiB boundary survives intact. A file whose invalid UTF-8 sits after matching words is skipped whole with the UTF-8 message. A BOM before a matching first word does not block the match. An empty prefix adds no user words. Directories, missing files and oversized files produce their skip messages. Output to a closed pipe stays silent.